Scripted runs of the program cannot get past a file dialog. When a script triggers "Select database" or "New database", nothing in the script language can pick a path or cancel the dialog. A script also has no way to check what database is open afterwards. So database features cannot be driven or checked from a script the way moves, settings and dialogs already can. I want a script line that says what the next file dialog returns, or that cancels it. I also want a print option that reports the current database: its name, its game count, the games shown and the selected game.

The script runner already maps most verbs onto an IScriptTarget call. Parsing checks each line's argument count against the Verbs table. `print` accepts a fixed set of words (fen, pgn, status, title, popup, sounds, level, engine) and rejects anything else with an error that lists them. For file dialogs there is no verb at all, and nothing reports database state. The fix is to add a `file` verb and a `database` word for `print`, both backed by new target methods: `fileAnswer(path)` and `database()`.

I give `file` a minimum of zero arguments so that a bare `file` means cancel. I pass `l.rest` to the target rather than joining `l.args`, because a path can contain spaces ("my games/a.pgn") and should arrive exactly as written. With no text after the verb, rest is probably empty, which the target treats as cancel. The test expects the log entry "file " for that case, so the empty string is what comes through. The `print` check and its error message both need "database" added before "engine". The ternary chain in runScript gets a branch for it, and title stays the fallback.

Every target has to implement the two new methods. The Qt target forwards `fileAnswer` to a queue in its file dialogs, like `answer` does for ordinary dialogs. The header comment documents the verb and the print format. Tests should check that the error text for `print board` includes "database". They should also check that `file my games/a.pgn` and a bare `file` both reach the target in order, with the space kept and the empty path for cancel. Finally, `print database` should write the target's string followed by a newline.